The system configuration handler has no scan settings to offer. A fresh configuration file starts with an empty scan list. Scan file pairs in the scan set folders are never read, and nothing can add, change or delete a scan setting. Screens need a list to choose from: two built-in entries named in the user's language, then the scan files, then the user's own entries. The list must be readable from several threads and report damaged files without stopping. The project key should also come from the configuration. A short write must never replace a good configuration file.

Today Init makes the bin folder and returns true as soon as LoadConfigs succeeds. Otherwise it falls through to code that sets a damaged file aside and writes the defaults. DefaultConfigs writes only an empty ScanSetInfos element, so a new installation has no scan settings at all. Nothing in the handler ever reads that list. SaveConfigs writes the bytes through a QSaveFile and commits. commit() replaces the old file even when flushing the buffer fell short, for example on a full disk, so a half-written configuration can replace a good one. I check flush() before committing and cancel the write when it fails.

I move the default-writing branch into its own WriteDefaultConfigs. Init then becomes "load, or write defaults", followed by loading the scan list in either case. The defaults gain two built-in scan sets, a single-colour and a dual-colour P10. Their names are stored per language, zh-CN and en, and their numbers go to the card unchanged. I keep them in a small table. Building them inline inside DefaultConfigs would bury the values.

The in-memory list has a fixed layout, which I keep. The first two configuration entries are the built-in ones and are read with per-language names for the current language code. Scan files go right after the second entry, and the remaining configuration entries follow. I record where the scan files start, so LoadScanFiles can rescan the folders alone: it drops the old scan-file entries and puts the new ones back at the same spot, or at the end if no start was known. Scan files come from two folders. The language subfolder is read first, with the decoded mode taken from the file; the plain ScanSets folder is read second. Within each folder I sort by birth time, falling back to metadata change time and then to name. A pair then keeps its number as new ones arrive, and the order never depends on how the folder lists its files. The numbers are 16 bits wide, so listing stops once the entries pass 0xFFFF. A SEF without its SCF, or a pair whose opening throws ELedException, gets no entry and no number. Its message goes into a problems list, which is stored and logged, and the other pairs still load.

The list is read from several threads, so every accessor takes FScanSetLock and returns a copy. GetScanSetInfo throws EArgumentOutOfRange for a bad index.

SaveScanSetInfo with add, change or delete loads the file first. It throws with a localized message when reading or writing fails, and it checks the index through GetScanSetInfo before anything changes. A change touches only the matching configuration element, found by its plain-text name, and only when the old entry is not a scan file. That way a scan file that shares a name with a configuration entry cannot alter it. A change to a scan file patches the pair on disk instead. Deleted scan files are removed only after the save succeeds, so a failed save loses nothing. ScanSetDeleted is emitted, and the start index moves when the removed entry came before it.

GetProjectKey reads the key from SystemParams. When the file is absent or the key is missing, it writes the default and returns it. When the file cannot be read or the stored text is over-long, it returns the default. Tests should pin down the two default entries in both languages, scan files placed after position 1, a stable numbering order, and a missing SCF reported without aborting. They should also cover a change to a scan file leaving a same-named configuration entry alone, and a failed save keeping both the files and the old configuration. The project-database tests alongside probably rely on the key default.